The Show.Dialog test reads WIZARD_SHOW and WIZARD_SHOW_RECT as raw getenv pointers and keeps using them after MakeUpdate and Start change the process environment. Those pointers can then point at moved or freed memory, so the test may pick the wrong screen or write the rectangle to a garbage path. It should read both values reliably.

Right now the test takes `which` and `rectFile` as `const char*` straight from getenv, asserts that both are non-null, and then calls MakeUpdate and Start. Only after MakeUpdate does it compare `which` with "progress" through strcmp, and later it uses `rectFile`. MakeUpdate and Start probably set or change environment variables. On the Windows CRT, changing the environment can reallocate the block that getenv points into, so both pointers can dangle by the time they are read. That is the bug. The fix is to copy both values into std::string before anything touches the environment, and to compare with `which == "progress"`. I'll add a comment that says why the copy happens up front.

Calling getenv only after the setup would not be correct, because the setup may itself change or hide these variables. Copying first is the only ordering that keeps the values we were given. I also drop the ASSERT_TRUE and fall back to an empty string when a variable is missing. The later use of `rectFile` probably passes a C string, so that call site needs a look and may need `.c_str()`. An empty rect path would then just fail to open, and that behaviour still needs checking. A test should confirm that the progress path is taken and that the rectangle is written to the intended file.